The log chart's value axes print readings and doses with a decimal, as "150.0", even when the values are whole. The wide labels take horizontal room from the plot, so the chart gets cramped at narrow window widths and large fonts. Labels should show "150".

In setEntries, the sugar axis and the units axis are both QValueAxis objects. Each gets a range and then applyNiceNumbers, but neither has its label format set. That probably leaves Qt's default format, which prints a fixed decimal, so whole-number ticks come out as "150.0". With a label column on both the left and right sides, those extra characters come out of the plot width twice. The effect is worst at a large font or when the window is narrow. I set the label format to "%g" on both axes. That drops trailing zeros but still shows a real fraction if nice numbers produce one. It is simpler and less fragile than guessing a fixed precision like "%.0f", which would hide fractional ticks when the ranges are small.

The time axis stays as it is. For the test, the existing width loop should add a narrower width, 420, alongside 820 and 600. At that width the chart should still lay out with both axes present and a usable plot area.